The editor has only a few height brushes: raise/lower, smooth, flatten and erode. Users want more ways to shape the ground, namely noise, terracing and sharpening. These should be picked with the next digit keys, 6, 7 and 8. Like the other height tools, each should give way to painting when C is pressed and come back when C is pressed again.

The main-loop GL test walks a table of key presses and checks which tool is active after each one. Right now the table covers 1, 2, 3 and 5 and their C toggles with Paint. The new brushes get chosen through chooseHeightTool on keys 6, 7 and 8. That means they should behave like Erode: C swaps to Paint and a second C returns to the brush. Elsewhere, the brush-edit test gains Noise, Terrace and Sharpen in its per-policy tool list, and the status line learns their names.

For this test, I extend the step table. Pressing 6 should select Noise. Pressing 7 after that should select Terrace straight away, with no C needed in between. C should then go to Paint and back to Terrace. Finally 8 should select Sharpen. This pins down two things: digit keys switch directly between height tools, and the paint toggle remembers the newest brush, not an older one.